Drawing the QVP picture is slow. Every line of the picture file becomes one column of many short strokes that go straight down, alternating brown and white. With no rotation set, each stroke is painted into the raster on its own, so the per-stroke work, rather than the pixels, sets the cost. I want unrotated stroke lists that only go down to draw much faster. The result must be exactly the same: the same pixels, clipping, changed-region note, final pen row, current colour and cleared prefixes. Stroke lists that go up or overflow must keep working as they do now.

With `macro_rotation` off, `DrawMacroStrokes` hands the whole span to `DrawStrokesStraightDown`. That function moves the pen down by each stroke's units times the scale and paints the pen's column from its row to the new one, using one column pointer for all the strokes. A picture column holds many strokes, and most of them are a few rows long. Per stroke, that means a length-dependent loop, clipping, and writes scattered across the raster's rows. A column of the raster is as many cache lines as it has rows, and the next column to the right needs those same lines again.

The painting rule makes a cheaper form possible. Each stroke starts on the row where the previous one ended and paints over that row, so every row ends up showing the last stroke that starts at or above it. I can lay the whole column out first in a contiguous byte run, one byte per row. Each stroke is written as whole 16-byte stores (two 8-byte copies of the colour attribute repeated) that may spill past its end. The next stroke overwrites the spill, and nothing past the last stroke's end is used. Only then do I copy the clipped range into the raster in one strided loop. That removes any branch on short lengths. The run is a static vector that keeps its size between columns, and I always resize it to at least `end + 1 + 16` so the last store fits.

I am not rewriting `DrawStrokesStraightDown`. It still has to handle strokes that go up and pens that would leave 16 bits. Instead, the new path returns false, having touched nothing, whenever a scaled stroke length is negative, `x` does not fit in int16, or any stroke's end row would not fit. The caller then falls back to the existing function, which is why the pen and raster must stay untouched until every stroke has been checked. The scaling has to match the existing one exactly: multiply by `macro_scale` and divide by 4, truncating toward zero, applied only when the scale is nonzero. I still need to confirm that against the existing code, because any mismatch would shift rows. A negative scale produces negative lengths, which fall back, only once a positive stroke's units times the scale reach -4 or below; smaller products truncate to zero.

For the copy, I clamp the row range to `raster.top` and `raster.bottom` and skip it entirely when `x` is outside `left`/`right` or the range is empty. `NoteChanged` is called only when something is actually written. Whether that matches the old path when the column is fully clipped still needs a look. Even columns copy downward and odd columns copy upward, so each column starts on the cache lines its neighbour touched last. In every case, `pen_y` becomes the last end row, `pen_x` is left alone, `current_colour` becomes the last stroke's colour, and `ClearPrefixes` runs.

Elsewhere, the QVP picture code decodes stroke bytes through a table, keeps its stroke buffer across columns, and passes a span. None of that changes what this function receives. The static run makes this path non-reentrant, which is probably fine for a single drawing thread but worth keeping in mind.

A test should draw random down-only stroke lists through both paths and compare the raster bytes, pen position, current colour and prefix state. It needs zero-length strokes, a long stroke followed by short ones, columns clipped at the top, bottom and sides, both even and odd `x`, scales of 0, 1, 3 and 4, and the pen near the int16 limits. It should also pin down that a negative length or an overflowing end falls back and still gives the old result.